The label window and the envelope window share a single layout held in global application state. Applying a saved envelope layout therefore also rewrites what the label window draws: its line length, fonts, zoom and positions. A label page split at the envelope's 7 characters is wrong. Each window should own its layout, so that an envelope apply changes only the envelope window. When the label window comes back, it should draw exactly as before. The saved-envelope tests have to state this and stop reading or writing the shared layout fields.

Today the saved-envelope tests read and write `s.layout` and `s.envelope`, the `core::state()` fields that both printFm3 and printFm1 draw from. One test, TheLabelWindowDrawnAfterAnEnvelopeApplyShowsTheSharedValuesItTook, goes further and asserts the coupling as correct behaviour. After an envelope apply, the label window must show the saved line spacing, wrap positions and title top scaled by the zoom. Its address must split after the envelope's 7 characters, in the envelope's address font. That coupling is the bug. Once the layouts become per-window, that test and every `s.layout` access in this file point at something that no longer exists.

The production side moves the layout into each form. These tests then need a way to reach a particular window's layout. I use a small test-support accessor, `layoutOf<printFm3>()`, with `.layout` and `.envelope`, behind a new include. It avoids threading the window pointer through every helper such as expectSameEnvelope. The other envelope and label test files adopt the same accessor, so the pattern stays uniform. Where a test already holds the window and only reads, `w->layout()` or `labels->layout()` is just as clear, and I use those there. The remaining edits in the zoom test and the damaged-layout test are mechanical: the same assertions, aimed at the envelope window's own state.

The label test needs new meaning, not just a new name: AnEnvelopeApplyLeavesTheLabelWindowItsOwnLayout. It snapshots `labels->layout()` before opening the envelope window. Then it saves, changes and applies an envelope layout, and checks that the envelope window did take `addressLineChars` of 7. It then reactivates the label window. The label layout must compare equal through expectSameLayout, with `addressLineChars` and `zoomFactor` checked explicitly. The drawing must match the earlier one item by item in text, font, x and y, and no text may be the address cut at 7 characters.

One edge case is the font used for the guide lines. The first drawing starts from whatever font the page holds before any drawing. A second drawing starts from the font the first one left behind. The reference drawing must therefore come from the second of two activations, with the recording cleared between them. Otherwise the before and after drawings could differ for a reason unrelated to the layout.

ConfirmAfterTheEnvelopeWindowClosedAppliesNothing compared the shared layout with what was shown. After Command23_Click closes printFm3, that window's layout goes with it, so there is nothing left to compare. What still matters is that the confirm does not bring printFm3 back and shows no message, and those checks stay. The other test files change in the same way: the EnvelopeWindow tests read orientation and the adjust-window state from printFm3 members, and the menu tests use `setEnvelopePlace` rather than moving Picture2 directly. Those files probably need a separate look against the production change.

The tests should pin down four things. An applied saved layout lands in the envelope window's own state, and the zoom in force still scales it. A refused, damaged layout leaves that state untouched, including a hand-set `unitLineChars` of 40. A closed envelope window is not recreated by a late confirm. Above all, the label window's layout and drawing survive an envelope apply unchanged.